OfferHeader::decode accepts any 528-byte block with the right tag, even when the announced file size is negative or the file name is empty or starts with a control character, which looks like a stray size value sitting in the name. Such offers should be refused at decode time, so a peer can never get a nonsense offer in front of the user.

Right now decode only checks the length and the tag. A malformed offer gets through and reaches the save prompt and the receive path with a negative size or a junk name. I want to reject it in decode, the one place every incoming offer passes, rather than adding guards in the socket or dialog code. The bounds: size 0, 1 and INT32_MAX stay valid, since empty files are real offers, and every negative value fails, including INT32_MIN and INT32_MIN + 5. For the name, I refuse an empty one and one whose first unit is a control character such as \x01, or \x1f followed by "abc". A probable cause is a size prefix written where the text should start, but I can't be sure of that.

The current test encodes a default OfferHeader. Its name is probably empty, so under the new check that header would fail for the new reason, not the one the test means to check. So the test first gives it the name "f". The test should also show that valid sizes are still accepted.